When a new set is generated from the main window's pattern strip while the blackboard display is showing the answers, the answers are hidden, but the view menu still shows "リスト２" (dis2) as checked. The first click on it then does nothing visible. The menu's checks (dis1, dis2, tmr) should always match what the board actually shows, however that came about, so that the first click toggles as expected.

Today each Form18 click handler keeps its own check state. dis1_Click, dis2_Click and tmr_Click each flip their menu item's Checked() and then set Label1, Label2 or Frame1 visible to match. When something else changes visibility, the checks go stale. A new set from the strip (Label1_Click on the main window) hides Label2 this way, and the timer's end likewise hides Frame1 and shows the answers in its place. After that, dis2.Checked() is still true, so the next dis2 click sets it false and hides Label2, which is already hidden. Patching each outside caller to also reset checks is fragile. Instead I'll have the handlers decide from the labels' actual Visible() state and drop all setChecked calls from them. The checks then come from one place: an event filter on Label1, Label2 and Frame1 calls ShowViewChecks on show and hide, and WireHandlers calls it once at the start.

Existing display tests that set the checks by hand need to set visibility instead. The new test should show the answers through dis2 and then generate a set from the strip. It should check that every item's Checked() equals its widget's Visible() across two rounds, and that the first dis2 click after the new set shows the answers.